The dial pad, the dialer and the incoming-call display each play sounds through process-wide helpers. Because of that, the sounds cannot be replaced in tests or routed through a single player that the program owns. The pad's key tones, the dialing tones, the ringing and the connect or busy sounds should all go through one player that is handed to each of these parts.

Today the DialPad key buttons call the free playSound with each key's tone. The star key plays on clicked and the others play on pressed. The Dialer uses soundPlayer(), playSound, beep and stopSound. FrmCallDisplay rings with playSound and stops the ringing with stopSound. None of these takes a player, so a test cannot watch or silence them. I want one SoundPlayer, reached through ProgramParts, that the Dialer, DialPad and FrmCallDisplay each receive by reference, the way they already take Dialer or LineService. That keeps ownership in one place and avoids another global.

In the header, DialPad gets a SoundPlayer forward declaration, a constructor parameter and an m_sound reference member. The explicit keyword goes, since the constructor no longer has a single argument. The key lambdas then need to capture this, and the star-on-click timing must stay as it is. installDialingWindows and installIncomingCalls have to take the player and pass it on. ProgramParts needs a live m_sound before it builds m_dialer, and its member order probably needs a look. A test should drive key presses with a fake player and check which named tone plays and whether it fires on press or on click.